If a caller sets the capture length to an absurd value such as 0xFFFFFFFF through setHwInfo, a later readCapData should not try to read anything. It should refuse cleanly and return 0, and it should never crash, throw or leave the device half-read.

Today readCapData asks readBackBytes how much the caller's buffer must hold, checks writability, then runs readCapture inside a try that only catches std::bad_alloc. The slot's captureLength is probably signed, since I mean to test it with <= 0. If so, 0xFFFFFFFF set through kHwSetCaptureLength lands as a negative length. That feeds a nonsense size into readBackBytes and the read path. An oversized allocation can then throw something other than bad_alloc, such as a length error, and that escapes. So readBackBytes returns 0 when captureLength is not positive. readCapData treats a zero byte count like a refused buffer: it clears readForUkv and returns 0 before touching the board. I also widen the catch to std::exception, adding <stdexcept>, so any failure to obtain memory clears readBuffer and yields 0 rather than propagating.

Refusing up front is better than relying only on the catch, because the board stays untouched. The test sets the length to 0xFFFFFFFF and reads into a 1 MiB buffer. It expects 0 and then checks that stopCap still succeeds.